The file-level read/write loops that retry on EINTR, and the FILETIME-to-Unix-seconds conversion, are each written out privately in more than one place. The copies can drift apart and make fixes easy to miss. I want one shared platform home for POSIX I/O helpers and for FILETIME conversion, used by every caller, with behaviour unchanged.

This file keeps its own anonymous-namespace WriteAll and ReadUpTo. WriteAll loops over ::write, retries on EINTR, and fails on any other error or a zero-byte write. ReadUpTo loops over ::read until the buffer is full or EOF. It returns the count read, which may be short, or -1 on error. Elsewhere, the files command converts FILETIME by hand with its own ticks-per-second and 1601-to-1970 epoch constants. Both are general platform concerns, not local logic.

I plan to move the two I/O loops into a platform/PosixIo.h module with the same semantics and include it here, dropping the local copies. The shared versions must keep EINTR retry, the false-on-zero-write rule, and the short-read-at-EOF result. The call sites here then stay untouched. I also need to check whether errno and unistd includes are still needed in this file. The FILETIME conversion moves behind FileTimeToTimespec in platform/FileTime.h.

Tests should cover a short read at EOF, a read error returning -1, and the conversion of a known FILETIME to the expected seconds.